The line reader has the same "find the next newline, reading more input until one turns up or the input runs out" loop written out twice: once when moving past the line after a returned record, and once when skipping to the first newline. The two copies can drift apart. I want this expressed once, with what each caller returns or records when the input ends unchanged.

Today both places search _data for '\n', and while nothing is found they remember the current _data.size() as scanned, call fill(), and search again from scanned, so bytes already checked are not rescanned. The loops differ only in their exit when fill() fails. The record path sets _done and still returns true, keeping the record it has already put in *out. The first-newline path sets _done, clears *out and returns false. I will pull the shared loop into one private helper. It takes a starting offset and returns the newline's index, or -1 when fill() gives up. Each caller keeps its own end-of-input handling: _done and the return value in one case, _done, the cleared *out and false in the other. On success, _start = index + 1 and the later compaction check beyond 1 << 20 stay as they are.

The helper must not set _done itself, since the two callers differ around it. Resuming at scanned is only right if fill() appends to _data without shifting it. That holds now, but it is worth checking in fill() once more. Tests should cover a newline that arrives only after several fills, a newline exactly at a chunk boundary, and input that ends with no trailing newline, both after a record and before any first newline. Empty input is another case.